The quick setup window changes the calibrator: it sets the clock, enters the calibration password, clears the calibration factors, and makes an automatic backup before clearing. None of this reaches the record of calibrator operations that the calibration factors window, the date window and the command-line tool now keep. So someone looking back cannot tell when factors were cleared, whether the clock was set, or what the backup taken beforehand held. Each quick setup step, and the run as a whole with its summary, should be recorded with whether it succeeded, even when the application is shutting down.

Today `simpleTask` enters setup mode, sends the command and compares the reply with `StatusCode::Accepted`. On refusal it calls `fail(failure)` and stops. The reply is not kept anywhere else. `backupTask` calls `MakeAutomaticBackup` and looks only at `result.ok()`. The click handler calls `runTasks()`, ignores what it returns, and leaves at once if the frame is gone or the links are shutting down. Nothing in this window writes to the operation record. The other windows and the command-line runner now write to it through the recording helpers in FactorRecords.h, so quick setup is the gap.

Putting the recording inside `simpleTask` covers every command-style step at one point. I work out `accepted` once and use it both for the record and for the failure branch. The record's detail is the entry text on success and the failure text otherwise, which matches what the window already shows the user. The caller knows what a step means, so `simpleTask` takes a record kind parameter. The clock step passes `RecordKind::ClockSet`, the same kind FormDate uses. Clearing passes `RecordKind::Clear`. Not every caller changes with the signature: the password step keeps its call without a kind, and I still need to choose its kind. The other option is to record at each call site. That would repeat the reply check in each place and make it easy to miss a step.

For the backup I use `RecordFactorRead` with `RecordKind::AutomaticBackup` and `result.read.rows`, as the command-line restore does. This keeps the rows that were read before the clear, which is the information that matters most if factors are lost. The call goes inside the hourglass block, straight after the backup. It runs on failure as well, with `result.error` as the detail, so a partial read is still kept.

For the whole run I keep the `Outcome` from `runTasks()` and write one `RecordKind::SetupTask` record with the trimmed `m_log` as detail. It counts as a success only if `m_failed` is false and the outcome is `Done`. The frame check has to come first, because without the frame there is no `m_context` or `m_log` to use. The shutting-down check moves after the record, so a run interrupted by closing the application still leaves its summary. If the log is empty, no step ran and there is nothing worth recording. A cancelled or stopped run is recorded as not successful, because its outcome is not `Done`.

Tests should check these cases. An accepted clock command gives a `ClockSet` record marked successful with "Date Set" as detail. A refused clear gives a failed `Clear` record with the failure text. A failed backup still records the rows it read and the error. A run with one failed step gives a `SetupTask` summary marked unsuccessful. With shutdown flagged the summary is still written, and with no steps selected nothing is written.